Error messages that quote a path or file name currently splice the name straight in between plain single quotes. A name containing right-to-left characters, or bidi control characters, can therefore reorder the surrounding sentence. It can also make the quotes and the following ": reason" appear in the wrong place, so the user misreads which file failed and why. Every quoted name in drive, directory and conversion failure messages should be isolated from the text around it. The rest of the message must then always read correctly, whatever the name contains.

Today the failure text for the browsing cases is built as "Drive failure. Cannot read '" + path + "': No such file or directory." and similarly for "Directory failure. Cannot open/read '…'". The path goes in raw. Its characters take part in the bidi resolution of the whole paragraph. A Hebrew or Arabic folder name, or an embedded U+202E, can flip the closing quote and the reason text visually.

The wrapping should happen where quoted names are produced, in the shared failure-text formatting that the drive, directory and move messages all use. The alternative is patching each message site, and the sheer number of sites is the argument against it. I'll wrap each quoted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) inside the quotes. With first-strong, the name picks its own direction. Unlike embeddings or overrides, an isolate cannot leak into the text outside it. If a name itself contains an unbalanced isolate or override, the closing U+2069 ends any isolate the name opened, and I still need to look at whether stray overrides inside are handled as well. Both ends of a copy message, and secondary paths such as an unanswering share, get their own isolate.

The browsing tests pin down the exact drive-failure text with the isolates around the card path. They pin down the prefix of the open-failure message through the opening U+2068, and the full read-failure text for a vanished source directory. The drive tests, the failure-text table and the rename-run tests need the same update. What matters in each is that the isolates sit inside the quotes and the errno text stays outside them.